Downloads fail against servers that answer over HTTP/2. The header parser for a resumable download insists on a status line with "200" followed by "OK" and on exact-case "ETag:" and "Last-Modified:" names. HTTP/2 status lines carry no reason phrase and its header names arrive in lower case, so a good answer is rejected as a bad status. A proxy's "200 Connection established" reply to CONNECT is rejected the same way. Judge the answer by the status code libcurl reports, and read ETag and Last-Modified in any case from the final answer only.

Today parseResponseHeaders judges the answer from its own text. A line starting with "HTTP" is accepted only when it contains "200" and, somewhere after that, "OK". Any other status line stops the parse: it returns -404 if the line mentions 404, and otherwise returns -1 with the line, CR included, copied into statusLine. ETag and Last-Modified are matched case-sensitively and written to the outputs the moment they are seen. The function returns the count of those it used, or -1 if no status line was ever accepted.

That text test is the root of the failures. An HTTP/2 answer begins with "HTTP/2 200", with no reason phrase, and HTTP/1.1 does not require one either. HTTP/2 also sends header names in lower case, so "etag:" is counted as absent. A proxy tunnel makes things worse: its "HTTP/1.1 200 Connection established" comes first and is refused before the server's answer is reached. There is a quieter bug as well. When a 200 OK is followed by a later 503, the ETag from the first answer has already been written by the time -1 is returned.

Patching the string match, for example by accepting any "200", would still mean guessing the protocol from text. libcurl already knows the final status code, so fetchHeaders should read CURLINFO_RESPONSE_CODE and pass it in as a new status parameter. Once that is in place, 404 returns -404 straight away and any status other than 200 returns -1. The text is then used only to find the last "HTTP" line for statusLine. For 404, statusLine stays untouched, and if no status line appears it stays empty. For 200 the parser must honour only the last answer. An interim 100 Continue or a CONNECT reply can come before it, so each "HTTP" line resets what has been collected. Tag and date are held in locals and copied to etag and timestamp only at the end, and only when the status is 200. That way a rejected answer leaves the outputs alone, which is what the header comment promises.

For header names I want a small case-insensitive prefix helper built on strncasecmp. The "HTTP" test itself can keep using matchPrefix. The rest of the reading stays the same: lines up to LF, at most 1022 bytes each, an over-long line ending the parse, etagOf trimming and cutting at 128, and localTimeOfHttpDate for the date. The return value becomes the number of the last answer's ETag and Last-Modified values that were used. An unparsable Last-Modified should not clear a date that already parsed within the same answer. The header comment needs rewriting to describe the new parameter and rules.

The request hook currently forces HTTP/1.1, and its test says so. With this parser HTTP/2 becomes usable, so the hook should probably allow HTTP/2 where the server offers it over TLS. That test should then expect "HTTP/2 200" from nginx and "HTTP/1.1 200 OK" from an HTTP/1.1-only server. The hook code itself still needs a look.

The table test gains a status column. It should pin down these cases: an HTTP/2 answer with a lower-case etag, a 200 without a reason phrase, mixed-case names giving both results, and a CONNECT reply followed by the server's answer where only the server's tag survives. It should also cover a 404 given by code from an HTTP/2 line, a 503 after a 200 that logs the last status line and leaves etag empty, and no answer with status 0 returning -1. The old cases that checked for "OK" and for a case-sensitive status test go away. The existing date tests just pass 200.